The code does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, such as `CDataLayout::rows()` and `thumbReleased()`. Some statements run past the column limit, such as the index computation in `pointAt`. The code should be reformatted so that it follows the style consistently and diffs stay clean. Behaviour must not change at all.

In this file, `rows()` and `thumbReleased()` are written as single-line functions with the body on the signature line. The `qint64 index` expression in `pointAt` is one long line. The surrounding functions already use braces on their own lines. The view code has the same problems: short bodies inlined and `case` labels with statements on the same line; in the traffic code only a declaration is rewrapped. So this looks like a formatter setting, probably one that allows short functions and case labels on a single line. It is not a one-off slip. I want a uniform rule: function bodies always go on their own lines, and long expressions wrap at the column limit, with the continuation indented.

The change is purely about whitespace. The comparisons in `pointAt` must stay exactly as they are: `y <= topOffset`, `columnWidth <= 0`, `lineHeight <= 0`, `x < 0`, and `index < quantity`. The arithmetic in `rows()` and `thumbReleased()` must also stay the same. No test should need to change. The existing layout tests should pass untouched, which is the check that nothing semantic has moved. The other files get reformatted by the same pass so that the style stays consistent across the project.